The screenshot tool for the user manual captures only the main window and the content-check window. The coordinate window that the manual describes has no picture. The tool should also save a current image of that window, opened on the sample project at a readable size, so the manual can show it and the image stays in step with the program.

Today the tool opens the project, saves the main window as hauptfenster.png, then triggers menuPlausi and grabs main.frmPlausi. The coordinate window is never opened. It is a separate top-level window, TfrmKoord, and the main window probably has no member that points to it the way frmPlausi does. So after triggering main.menuKoord and waiting briefly, I plan to search QApplication::topLevelWidgets() for a visible TfrmKoord. I will resize it to 900×520 so the columns are legible, wait again so the layout settles, and save it as koordinaten.png with the existing save lambda. Then I close it so it does not cover the plausi capture that follows. This needs the koord_window.h include.

If no visible instance turns up, the tool silently writes no file. That is acceptable for a helper script, but doc/screenshots.sh or the manual's reference to the image probably needs checking. The header comment should list the new window. A test that checks the manual, like the one that looks for menu names, should find the coordinate menu entry. Any "…" in it must match the "..." that pdftotext produces.